Several lines in the extra-columns test fixtures run past the project's line-length limit. These are the long CreateScheduleDatabase call in SetUp, the SortRequested connect lambda, and the horizontal scroll-bar setValue expression. The overlong lines stand out against the rest of the codebase and make diffs harder to read. They also leave the files out of line with what the formatter would produce. The wanted outcome is for these test files to be rewrapped to the project's formatting style, with test behaviour unchanged.

The view test's SetUp passes three arguments to test::CreateScheduleDatabase: the path, an inline list of three schedule rows, and the reporter. The rows and the reporter are each aligned under the path after the opening parenthesis, and that alignment pushes the row list out to a very long line. The QObject::connect call that forwards SortRequested to doc.SortBy sits entirely on one line. In aHeaderClickOnValidFromSortsByItAndMarksIt, the setValue call adds sectionViewportPosition(section) to the scroll bar's current value, also on one long line. None of this is wrong in behaviour; it is only layout that the formatter would wrap differently, probably because of a column limit.

I will rewrap rather than restructure. Pulling the rows into a named local or splitting the scroll expression into temporaries would also shorten the lines, but it would change the code's shape for no reason other than width. Instead I break after the opening parenthesis and put the path, rows and reporter together on one indented continuation line. The connect lambda moves to its own continuation line. The addition breaks after the plus sign. The document test fixture has the same CreateScheduleDatabase block, so I reflow it identically to keep the two fixtures consistent. No test needs adding; the existing tests should pass unchanged, since tokens and evaluation order stay the same.